The paint view can only show the picture at 100 % or magnified by whole factors, so a large image can never be seen whole in its window. Users want to zoom out below 100 % (6.25, 12.5, 25 and 50 %), and the view should still draw the picture correctly there.

Today RenderView takes a const Document, reads doc.Buffer.Image() and maps each inner view pixel v to image pixel v / z, where z is ZoomFactor(). That only works for whole factors of 1 or more. Below 100 %, the document is to show a reduced copy pixel for pixel, with ZoomFactor returning 1. So RenderView has to read ViewPixels(), which returns Buffer's image from 100 % on and the reduced copy below. Because ViewPixels brings that copy up to date first, it cannot be const, and RenderView must take a non-const Document& in both the declaration and the definition. The rest of the sampling loop can stay as it is.

Reusing the v / z mapping on the full image and skipping pixels would also work, but the reduced copies are what the document keeps up to date for this purpose. The edge case is a mismatch, for example while the reduced copy or the view size lags a zoom change. ViewInnerWidth and ViewInnerHeight round up below 100 %, and they should agree with the copy's size. So I draw the image area only when img.size() * z equals inner's size, and otherwise leave the border fill rather than read out of range. Tests should cover rendering at 50 % and 6.25 % with odd image sizes and the border drawn correctly. The callers that pass the document probably need a look to make sure they now pass a mutable one.